Value lookup on a registry key is slow when the key holds many values. A device list key can have hundreds of values, and a scan reads every one of them, so the total cost grows with the square of the count. Value lookups by name need to be fast. Names must still match case-insensitively, and values must keep their insertion order.

Today `RegKey::value`, `set_value` and `remove_value` each walk `values_` from the start and compare every name with `reg_equal`. For a key with hundreds of values, a scan that looks up each one does quadratic work. I'll keep `values_` as the ordered store, because enumeration probably depends on insertion order and on the original spelling of each name. Beside it I'll keep an unordered map from the folded name (`reg_fold`) to the value's position in `values_`. Children already use a map keyed by folded name, so this follows the same idea. Replacing `values_` with a map would lose the order, so the vector stays.

`set_value` uses try_emplace with the current size. On a hit, it overwrites the value in place and leaves the stored spelling as it was. On a miss, it appends. Removal erases the vector element and then decrements every index above it. That is linear, but removal is rare. Tests should cover case-insensitive hits, an overwrite that keeps its position, and a lookup after removing a value from the middle. Any other code that changes `values_` directly, such as copy or load paths, still needs a look so the index stays in sync.